The backup tests only build and pass on POSIX systems. They pull in POSIX headers unconditionally, set environment variables with setenv and unsetenv, build expected paths by gluing strings together with "/", format times with gmtime_r, and assume that symlinks, permission bits, sparse files and non-UTF-8 file names are always available. We want the same test file to compile and pass on Windows while still checking the real behaviour there: where the backup folder lands, how paths are joined, and how errors are reported. The POSIX checks must stay as strong as they are today.

Today the test file includes fcntl.h, sys/stat.h, unistd.h and stdlib.h at the top and defines its own ScopedVariable, which calls ::setenv and ::unsetenv. None of that builds with MSVC. The expected paths are written as `folder + "/000001-...bak"`, but on Windows the code under test probably joins paths with a backslash, so those string comparisons would fail even after the file compiles. The legacy-listing test formats its expected UTC text with ::gmtime_r, which is also POSIX-only.

I'll guard the POSIX headers with `#ifndef _WIN32`. I'll use the shared ScopedVariable from tests/testing/environment.h instead of the local copy, since that helper presumably already covers both platforms and other tests can use it too. For paths I'll add a small In(folder, name) helper that joins through NativePath and PathText from savefile/wide_text.h. That way the expected value is built with the same join the product uses. Swapping "/" for a backslash in the expected strings would instead tie the tests to one separator, so I'll join natively. For the expected UTC text I'll write a UtcText helper on std::chrono calendar types (floor to days, year_month_day, hh_mm_ss) plus snprintf. That needs no platform time functions, and it also formats milliseconds, which the old code hard-coded as .000.

The folder test needs two branches. On POSIX the cases stay as they are, with HOME fixed at /home/p. On Windows, when XDG_DATA_HOME is not an absolute path, the fallback is LOCALAPPDATA plus tovarin32\backups. The edge cases are a forward-slash drive path, a relative path, and a rootless "\data\x", which has no drive and so is not absolute on Windows. I'll compare as NativePath values so that separator spelling doesn't cause false failures. The final check, that tests never touch the player's real folders, should also compare paths built from separate components rather than a "/"-joined string.

Some behaviour simply doesn't exist on Windows. Permission bits aren't owner_all there, so those asserts move behind the POSIX guard. Creating a symlink may fail for accounts without the right privilege, so I'll use the error_code overload and fall back to the savefile's own path. Because of that fallback, the listing test still runs everywhere. A file name that isn't UTF-8 can't exist on Windows, since names there are UTF-16, so that case is POSIX-only. HolesStayHoles goes behind the guard because the Windows backup copies every byte. For the blocked-folder test, the "Not a directory" text is a POSIX strerror message, so on Windows I'll only require that some reason is given.

Windows also won't delete a file that is still open. The backup test removes the savefile while `device` holds it exclusively, so I need to reset the device before fs::remove. In OnlyWholeBackupsNamedInTurnAreListed, "/saves/hero.svg" canonicalises differently on Windows (a drive gets added), so the folder has to come from SystemFileSystem().CanonicalPath of the savefile. Otherwise the files get planted in a folder that ListBackups never looks at.

Other files will need a look too. The environment helper has to exist with a Variable getter, and NativePath and PathText must handle mixed separators. The tests should pin down the backup folder for each XDG_DATA_HOME form on each platform, the exact joined backup names and their order, and the UTC rendering of legacy local-time names. The POSIX-only properties stay exactly as they are tested today.